The HealthReplyVariants test in the host simulator suite has three single-line `if` statements whose bodies sit on the same line as the condition, with no braces. This breaks the project's brace-everything style and is easy to misread or extend wrongly. Bring them in line, with no change in behaviour.

Inside the loop over health reply cases, the test reads the reply and checks its prefix. It then makes three conditional checks. If `c.exact_size` is non-zero, it checks the byte count. In `HealthMode::silent` mode, it expects no bytes. In `HealthMode::endless_head` mode, it expects the text to contain no blank-line header terminator. Each check is an unbraced one-line `if`. The gtest EXPECT macros expand to statements that include their own `if`/`else` plumbing, but gtest wraps that plumbing to block dangling else, so writing them as an unbraced `if` body is a style hazard, not a dangling-else one. Anyone who later adds a second assertion could silently change what is guarded.

I'm just giving each of the three a braced block on its own lines. I'm not merging them into a switch on `c.mode`, because the size check is independent of mode, and restructuring would muddy a style-only fix. The assertions, their order, and the following `got.ended` check and `conn.close` stay exactly as they are, so the test's pass/fail behaviour must be unchanged.